The test that checks the synchronisation dialog opens centred on the main window is unreliable under a real window manager. It reads the dialog's frame once, as soon as the dialog shows, but the frame is not settled until the dialog is mapped. The check should wait for the frame to be right and then fail clearly if it never gets there.

Today OpensCentredOnTheMainWindow takes the dialog's frameGeometry().center() at the instant WhenShown fires. Afterwards it compares that point with the main window's frame centre and allows a Manhattan distance of 2. Under a window manager the frame decorations and final position arrive only after mapping, so that first reading can be stale. The tolerance covers rounding but not a frame that is still moving. The shared WaitFor helper is being used in place of fixed RunFor sleeps across these tests, and it fits here too.

I will poll inside the dialog callback until the dialog's top-left equals the form's top-left plus half the size difference in each axis, using integer division. That is probably the arithmetic the centring code uses, so I can ask for an exact match instead of a tolerance. If the wait gives up, the failure message prints both top-left corners to make the mismatch readable. The button click stays after the wait, so the dialog still closes either way.